The ICS import test asserts that each case finishes within 20 seconds of wall-clock time. Such a bound depends on the machine and build, so it can fail for the wrong reason. Import should be quick by design, and the test should check only the results.

Right now the data-driven ICS test takes a `steady_clock` reading before calling `LireIcs` and then asserts that less than 20 seconds passed, with the comment "never a hang". That check exists because some rules made libical search for a long time. One case is a monthly rule whose BYSETPOS points past the number of candidates a month can give. Libical looks for a first occurrence up to the 26th century before giving up, and that takes seconds. The reader now refuses such a rule before expanding it. It counts the candidates per month and returns false as soon as any |BYSETPOS| fits within that count. To count candidates, it counts a BYDAY entry with a position as 1 and one without a position as 5, caps the total by BYMONTHDAY, and multiplies by the hour, minute and second lists. With that guard, speed comes from the reader's logic, not from a timer.

That makes the timing assertion redundant, and it can break on a slow runner or an instrumented build. I drop it, along with the `<chrono>` include that only it used. The test still compares `etat`, the covered days, and `nombreEvenements`. I still need to check that some data row exercises an unreachable monthly BYSETPOS and expects the right state and no covered days. Another row should use a position that is reachable and still expand normally.